Today each area-object kind builds its live object directly when the area starts or when its tile comes into view, which only works if a creator is installed. That makes kinds hard to check or reuse without real live objects. Kinds should instead describe the object they would make (class, position, arguments), so callers can look at or record that description. Tests should then check that every kind describes at most one live object, and only of a class the stage model knows.

Right now every kind overrides CreateObject, and the start-object kinds also override CreateStartObject. Both return an IBase* made through MakeLiveObject, which goes through whatever live-object creator is installed. The only thing the kinds test can say without a creator is that both calls return nullptr once ClearLiveObjectCreators runs. That is a weak check. It also ties every kind to building objects when all it needs to give is a class name, a pixel position and arguments. I want the kinds to return a value instead: a LiveObjectSpec from GetObjectSpec and GetStartObjectSpec, built with LiveSpec. The declaring macros, QUOR_AREA_OBJECT_KIND and QUOR_KIND_START_OBJECT, and the item, enemy and switch body macros all have to move to the new names. The actual creation then probably moves to the caller, which still needs a look.

With a value to inspect, the old nullptr test turns into a real invariant. For each key in AllKindKeys, the start spec and the in-view spec must not both be set. Each spec that is set must name a class found in LiveClassNames. Kinds that create nothing give two none specs, and the test has to skip those rather than fail on them.